Tests across the project each pick their own hard-coded wait limit, mostly 10 or 20 seconds. On a busy or slow machine, the fake TLS server's send, request-body read and handshake can run out of time and fail even though nothing is broken. All these waits should share one generous limit, set in a single place, so a heavily loaded CI machine does not make tests flaky.

In the fake TLS server, FakeConnection::send, FakeConnection::read_http_request and FakeTlsServer::serve each set their deadline to Clock::now() + 10s. Those deadlines bound SSL_write, filling the buffer up to the content-length, and SSL_accept. They exist only to stop a broken test from hanging. The 10-second value is a guess that a heavily loaded machine can exceed, and the same guess is spread across other suites: the cmd_runner tests, file_watch, the page_workers settle helper and the cups server wait all carry their own 10s or 20s.

I'll use the shared test_buses::patience value in all three places instead of a local literal. The duration then has one definition, and raising it fixes every suite at once. This file probably needs to include test_buses/patience.hpp, the way the other test files do. Nothing else changes here: the retry and fill loops keep their logic, and only the timeout comes from the shared value. No new test is needed. What matters is that these deadlines still end a hung exchange eventually rather than waiting forever.